Compressing or decompressing a single file in the split and join panes gives only coarse feedback. The progress bar moves in 20% steps, and the status label never shows how many bytes are done. Users with large files cannot tell whether work is happening. They want steady, byte-based progress while the operation runs.

Right now ZlibTool::DoCompress and DoDecompress pass only a percent callback into writeSingleEntryArchive and extractOnlyEntry. The adapter's shareFor ignores every percent except 20, 40, 60 and 80, so the bar jumps in four steps. The byte counts the component sees per block never reach the UI. I want ZlibTool to hold a second handler, a bytes notifier taking done and total, and to forward it as an extra argument to both calls. The archive helpers probably need a matching parameter, and I still have to check that. I am choosing this over finer percent values because the adapter already has a byte-counting meter (JobProgress) that wants a total and a running count.

In the adapter I will start the meter at each compress or decompress with a zero total, because the first block supplies the total. I will reset the meter in finish and abandon, and clear the handler in the destructor. The callback must do nothing when no meter exists. Tests should pin down the following. An unset handler must not crash. Compression reports source bytes and decompression reports entry bytes. The final done value equals the total.